The archive string readers report failures as plain English text. Other reading and writing paths are moving to a shared message type that the interface can translate before showing it to the user. These readers should use that same type, so archive read errors reach users translated like the rest.

Right now ReadArchiveStringAnyForm and the inline ReadArchiveString both take a std::string& for the error. The inline one handles the short ASCII case: a length byte below 0xFF that fits before end. Every other form goes to the out-of-line function, which reports a text that runs past end, a second marker or an unpaired surrogate. Callers then have to carry a raw string. Elsewhere the code is switching to Message, for example m_policyDropped, HeaderUse::reason and the cutoff apply paths, and the UI calls translated(error). So I'll change both signatures to take Message& and include message.h in this header.

I'll change these signatures outright rather than add overloads the way PlanMerge and ExportXlsx did. ReadArchiveString is a low-level reader, so its callers probably all sit in the class-file reader, and that reader needs updating anyway to fill Message values. The definition in the source file must change with it. Tests should check that each failure case still returns false with a non-empty message, and that a valid text, short ASCII or wide, still advances pos correctly.